The toolbar separators between button groups do not have a fixed width right now, and the tool buttons are not held to a set size. The toolbar should have separators exactly 8 pixels wide, with the open-file button at 67×52. That way the toolbar's layout stays the same whatever the platform style is.

Today BuildToolBar calls toolBar_->addSeparator() for each non-null entry in separatorBefore and only sets the object name on the resulting QAction. The line widget the toolbar creates for that action keeps whatever the active style reports for separator extent, so its width can differ from the fixed layout the form expects. That also moves the buttons around it. The way to pin it is to give each separator's widget, taken from widgetForAction, a dedicated style that reports the width we need. I'd rather not restyle the whole toolbar, because that would affect the buttons too. A single style instance parented to the form is enough for all three lines, so it is created lazily and stored in a member. widgetForAction can return null, so I guard that.

The startup test should check that each of SplitterToolBtn1–3 is still a separator and has a non-null widget that is 8 wide. It should also pin the size of OpenFileToolBtn at 67×52 so the overall geometry is locked.